The file source and WAVE-file renderer report host I/O failures as HRESULTs that wrap the raw errno number in the Win32 facility. A full disk therefore surfaces as an unrelated Win32 error (ENOSPC is 28, "printer out of paper"). These interfaces should report the same platform error codes the file layer already uses, and a failure must never read as success.

Today the media code builds HRESULTs with HRESULT_FROM_ERRNO, which just ORs the errno into 0x80070000. That puts a POSIX number where a Win32 code belongs, so callers see nonsense codes instead of disk-full or access-denied. The file layer already has ErrorFromErrno, one table from errno to Win32 code with an `otherwise` fallback for errnos like EIO. Rather than grow a second table in the media header, I declare an HRESULT counterpart next to ErrorFromErrno: HRESULT_FROM_WIN32 of that table's answer. I remove the macro, and the file source and WAVE sink call the new function instead. The source passes ERROR_READ_FAULT as the fallback; the sink keeps the write-fault default.

An errno of 0 must not yield S_OK, so it maps to `otherwise`. The sink's single pwrite also treated a short write as a failure with errno possibly 0. I make it loop until done, so a filling disk reports ENOSPC. I am also widening the table for program starts: EAGAIN goes to not-enough-memory and ENOEXEC to access-denied, so I update the header comment. Tests should pin ENOSPC to 0x80070070 rather than HRESULT_FROM_WIN32(28), check the EIO read/write split and errno 0, and confirm every result is FAILED.